When a page contains a root-relative link to an archived document, such as "/docs/manual.pdf", it does not open. Yet the scheme handler serves a page written in that form from below the home page's folder. Looking up a link to extract or open outside should find the file in the same place: below the folder of the home page, here /home/ann/site/docs/manual.pdf. A missing file should still give nothing. Authors write links this way, and today those documents can be shown as pages but not opened, which is inconsistent.

Today, looking up a link target for extraction or for opening outside probably takes a path like "/docs/manual.pdf" at face value. In the archive, nothing exists at /docs/manual.pdf, because the site lives under /site or /home/ann/site. So the lookup fails, even though the scheme handler resolves the same form below the home page's folder. The navigation tests for the other side now expect "qv32pp:/docs/manual.pdf" to open "/site/docs/manual.pdf". The lookup that the archive access side uses has to agree with that.

I want a single rule, kept apart from the archive so it can be tested with a plain existence predicate. First, try the path exactly as written, so a real top-level file such as /docs/y.pdf still wins. Only if that fails, and only if the path starts with a separator, join it onto the home page's folder and try again. I would rather not always prefix the home folder. That would break links that already name the full path, such as /site/docs/x.pdf, and files that really sit at the root. Taking the existence check as a callable also lets the archive's own lookup decide case handling. The test predicate lowercases, so the check is probably case-insensitive.

The edge cases need care. A path that is already below the home folder gets no second try, otherwise /site/missing.pdf would become /site/site/missing.pdf. An empty home path gives nothing. When the home page is /index.htm its folder is "/", and retrying would just repeat the first attempt, so that gives nothing too. A relative path like "docs/x.pdf" and an empty path are not root-relative and give nothing here.

The tests should pin down all of this. They cover the precedence of the literal path, the retry below the home folder, and each of the no-result cases. An end-to-end test on the archive access should check three things: the link resolves to /home/ann/site/docs/manual.pdf, extracting it yields the PDF bytes, and a missing file yields no value. The navigation side, where the folder, help-file and outside-open decisions are made, still needs a look so that it uses the same resolution.